Each hook table (park loading, sim link) keeps its own copy of the same locked setter and getter code. The storage and locking should live in one shared place so the tables cannot drift apart, and callers should install and read park-load hooks the same way everywhere.

Today gf_showParkFileDisplay reads the park-load hooks through gf_parkLoadHooks(), which hands back a copy, and only then calls showParkFile if it is set. The application installs the table with gf_setParkLoadHooks. The sim-link hooks follow the same pattern by hand, with a mutex, a global and a lock_guard in both accessors. The park-load pair is probably a second copy of that code. The duplication is the whole problem: two tables, two hand-written locks. A generic HookSet in foundation/hook_set.h, with install and get, removes it. I expose g_parkLoadHooks as an extern instead of keeping thin wrapper functions, because every caller of the old names, in the loader, the options applier, the installer and the tests, can switch to it. I keep the wrappers for sim link so its callers stay the same.

Every caller must switch over: the options applier, lf_enable, the feed-elevation call, gf_installParkLoadHooks and the test fixture, which clears the table by installing an empty set. get() must still return a copy, so a hook that is not installed is still skipped. While in the loader, I replace its private lf_exists with the shared gf_fileExists. Tests should still show that installed hooks fire and that an empty table is harmless.